Rounding to a given number of decimals lets near-halves round up within a fixed margin sized for angles up to 180°, whatever the number is. A sine rounded to 13 decimals can go up when it should not. Meanwhile, halves in the exact solution, which is held as a double, are missed because the margin is too narrow for a double's error. Near-halves should round up only within the error the number's own origin can carry.

Today `RundeAuf` treats anything within epsilon·(8·|x| + 64·180) of a half as a half and nudges it up. That absolute 64·180 term is always there. It suits answers built from sums and differences of angles, such as 180 − 31.788 − 137.367 = 10.845, where the error comes from the size of 180 and not from the result. For a small sine rounded to 13 decimals, though, that slack is too wide and pushes genuine non-halves up. The long double epsilon is also far too small for values that were computed as doubles.

So I want the caller to say how large the numbers behind x were. I'll add an optional `massstab` parameter, defaulting to 0, and set the margin to 8·epsilon·max(|x|, massstab). That means including <algorithm> for std::max. With no scale the tolerance is relative to x alone, and x = 0 gets no slack. The pupil-side rounding in `Notiere` and the hull in `Folge` should pass 180. `Spielraeume` rounds the calculation's double value, so it should pass 180 scaled up by the ratio of double to long double epsilon. The header comment needs to describe the new parameter. Tests should check three things: 10.845 from that subtraction still goes up at 2 decimals, a sine at 13 decimals that is not a half stays put, and a double-computed half in the exact solution rounds up.